The sources don't follow one formatting convention. Pointer and reference declarators sit against the name in some places, empty loop and constructor bodies are laid out differently from file to file, and brace placement varies. This makes reviews noisy and blame history harder to read. Everything should be brought to a single house style without changing any behaviour.

This timing file writes pointer declarators with the asterisk against the parameter or function name: the return types of qvElapsedText and qvDurationText, the name parameter of qvTimer, and the tv parameter of qvGetTimeOfDay. The empty body of the nanosleep retry loop in qvSleepMilliseconds is split across two lines. The matching header declares the same functions the same way. Other sources show the same drift, such as split constructor initializer lists and single-line function bodies. The style I'm settling on binds the asterisk or ampersand to the type, writes an empty body as a spaced pair of braces, and puts function opening braces on their own line.

This is purely cosmetic, so the whole job is to make sure nothing else moves. No signature changes meaning. The nanosleep loop keeps its condition and still passes the remainder back in through ts. The static buffers and the nullptr checks are left alone. The header prototypes have to be updated together with the definitions so they read alike. Running a formatter over the whole tree is probably better than editing by hand, so that later runs produce no churn. The real check is that the build and existing tests pass unchanged and a second formatting pass is a no-op.